The chain dimension code reaches straight into the palette dialog. It tests the global dlgMyApp, calls its members and pulls in the UI and app headers. The chain module should ask for palette settings through a narrow interface, so that it no longer depends on the dialog and can be built and tested without it.

In TRdim::Regenerate, when iType is below 1, the code checks dlgMyApp and calls dlgMyApp->InitParametersInMode(OPT_MODE_CHAIN, this, IsDimArc()), then takes PaletteTextTreatment(). That ties this file to CDlgMain, PaletteApp and the app-level LintaroLog. The other chain files show the same pattern: Initialize, height-mark regeneration and the arc creation command all poke the dialog directly. I'll route every one of them through the palette port from Palette(). Its methods are Exists, Start, InitParameters, SelectMode, EnableActions, Hide, Show and Discard. The logging header moves to module/base. I'm not reaching for a thinner wrapper around dlgMyApp alone, because the chain code also starts, hides and discards the palette.

Here the behaviour must stay the same. When no palette exists, nothing is initialised and the treatment stays kTextsCentre or kTextsKeep, picked from iType. InitParameters now takes an explicit third argument, which is IsDimArc() here and false at the other call sites. A test should cover a missing palette and also an arc chain with iType below 1.